The TUS.CFG reader for the late-payment interest calculation trusts the count on its first line. If a user adds a rate period at the end of the table but forgets to raise that count, the extra period is silently ignored. Interest for dates inside that period is then computed at the previous rate, with no warning. We want the reader to refuse such a file with a message that names the declared count and the number of periods it found. Blank lines after the last period must still be accepted, since editors often leave them.

Today the TUS reader takes N from the first line, reads N periods, and stops. Whatever follows is never looked at. The existing FormeDelleDate test relies on this: it puts a "resto" line after the two declared periods and expects the file to read. That tolerance is the cause of the problem. A period appended without bumping the count is just trailing text, so a user who splits the last period in two and leaves the count alone gets the old rate for the new dates and is never told. The related window test elsewhere shows the scenario. Twelve declared, thirteen present, and 500 days at 1,5 % instead of 8 %.

The fix is to look past the declared rows. Anything there that is not blank becomes an ErroreFile, with a message along the lines of "IL DATO N. 1 (RIGA 1) DICHIARA 12 RIGHE, MA LA TABELLA NE HA 13". I attach the message to the count item, not to the stray line, because the count is most likely the thing to correct. One alternative is to read every row and ignore the count. That would quietly change what a deliberately truncated file means. Another is to warn and continue. But the calculation would still use the wrong rate, so refusing is the honest choice. The same rule applies to CAC.CFG and INC.CFG, so the case generation belongs in a shared test helper, righe_in_piu.h. Each table test then feeds it the base bytes, an extra row, the count and the expected message prefix.

The edge cases are about what counts as "more rows". Trailing empty lines, possibly with CRLF, must still read. A line with real content, even one that does not parse as a period, must count as an extra row. Otherwise "resto" would keep slipping through. That is why FormeDelleDate loses its trailing "resto" line and its comment about lines after N + 1 not being read. Its purpose, which is checking the alternative date forms, stays the same.

The new test, PeriodiOltreIlConteggio, iterates the helper's cases on kTUS with an appended 2100 period and a count of 3. Where a case has no reason (caso.motivo is empty), the file must read as exactly three periods. Where it has one, the thrown message must equal "IL FILE TUS.CFG NON È LEGGIBILE:\n\n" followed by that reason. SCOPED_TRACE carries the case name so a failure shows which variant broke.